The TeamSpeak environment currently finds the roaming config folder by reading APPDATA through a general environment lookup function. Tests have to fake that with a lambda that filters on the variable name. Instead, the environment should carry the roaming folder directly, as a value set by the caller, so callers and tests can supply it plainly.

Right now `Environment` holds an `env` member of type `EnvLookup`, defaulting to `real_env`. `get_config_location` calls `env("APPDATA")` when the config flag is "0", throws `TeamspeakNotInstalled` when that returns nothing, and otherwise joins the result with "TS3Client". APPDATA is the only name queried through `env` anywhere I can see. Each test fixture still builds a capturing lambda that checks the name, and "no APPDATA" is a lambda returning an empty optional. That is roundabout. I'll replace it with a `std::optional<std::string> app_data`, a plain value like `home`, which is already a plain string. `system_environment` will take the process's environment (home and app_data) as an explicit argument alongside the devmode overrides. The no-argument overload goes away, and its callers probably need updating.

In this fixture, and in the other suites that set the roaming folder, I assign the path string directly. The "mod without packages" case sets `app_data = std::nullopt`, which keeps its old meaning of no roaming folder. Tests should pin down two things. When config is "0" and app_data is empty, lookup still fails with "Could not get the TS config location information". A mod with no packages must still report the plugins as installed, even with no registry and no app_data.